The random-script test has three problems. The "coupée.tur" fixture is meant to be a race file cut short, but its size is computed by subtracting a random amount from the real file size, and nothing stops that amount from being larger than the file. The file then gets a nonsense size instead of a believable truncation. The code that picks a value for an editable control is two nested branches that are hard to follow. The file also has its own Qt-aware main. The fixture should always leave a plausibly truncated file, the value choice should read clearly, and the test should start the same way as the others.

FillFolder writes two races into "coupée.tur" and then resizes it to its current size minus a random amount between 1 and 16999, cast to std::size_t. If that amount exceeds the file size, the unsigned subtraction wraps around, and the resize asks for an enormous size or fails. Either way the fixture stops being the "cut" race file it is named for. I'll size the file from RaceRecordSize plus the random amount instead. That guarantees at least one whole race before the cut and can never go negative. How the new size compares with two full records depends on RaceRecordSize, so I still need to check that value. The tests that read this file should keep treating the partial race as an error, not a crash.

In Generator, the non-fixed branch first declares an empty value and then fills it through an if/else on hasValue. A control with a value gets a number from Around 90% of the time and HostileText otherwise. A control without one gets one of its items 40% of the time when it has items, and HostileText otherwise. I'll fold this into one conditional expression with a comment saying what each kind of control mostly receives. This changes one thing slightly: a valued control that also has items can now get one of those items in the remaining 10%, not only hostile text. That seems acceptable for a random script, and the later call to PlainName for dialog controls still applies.

The file defines its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. That is the only reason it includes QApplication. The other test files are moving to shared helpers such as WorkFolder, so I'll drop this main and the include. Before I do, I need to confirm that the test target links a common main that still provides an offscreen QApplication, because the screens these scripts drive need one.